Today every client has to carry a VAT number, so a private person cannot be invoiced properly. There is also no way to record a public body, or a firm the law lists, whose invoices fall under split payment. The client form should accept a private person, entered by name and surname with the VAT number left empty. It should also let the user mark a client as under split payment with "Sì" or "No". The data needs checking so that no inconsistent client is saved, because the electronic invoice depends on these facts to describe the buyer and what is left to pay.

The fiscal-data check, errore_dati_fiscali, validates the address fields, the tax code, the recipient code, the PEC and the next sending number. It knows nothing of name, surname or split payment. CAMPI_FATTURA lists the eight fields only the electronic invoice uses, and that list will now need "nome" and "cognome" too. The form elsewhere is getting "nome", "cognome" and a "scissione_pagamenti" combo, and "piva" becomes optional. So this file has to validate and normalise the new fields. It also has to take over the "VAT number is required" rule that the form no longer enforces by itself.

I want name and surname to go together: both filled means a private person, neither means a company. Half of the pair is rejected with a message that explains both cases. A missing VAT number becomes its own check, errore_partita_iva_mancante. It is kept separate from errore_dati_fiscali so the form can call it alongside the check against the company's own VAT number. It passes when there is a VAT number or when a surname is given. Testing only the surname is enough because the pairing rule runs first, which rules out a name without a surname. The message tells a private person to leave the field empty and fill in name and surname.

Split payment comes from a combo, but the user can still type into it, so I take "si", "sì" and "no" in any case and with spaces. The helper scissione upper-cases the text with spaces stripped. It accepts "SI", and it compares the accented letter against both its lower and upper UTF-8 byte forms, because maiuscolo probably leaves the accent alone. A match returns the stored form, SCISSIONE_SI (which lives in parti.h, hence the include) or "No". Empty text stays empty. Any other word gives nothing, and the check then says to pick «Sì» or «No». normalizza_dati_fiscali rewrites the stored value to this canonical form, which is what the invoice view compares against SCISSIONE_SI.

A test should cover several things. A private person with only a name is refused with the name-and-surname message. A value like "forse" is refused with the split-payment message. Typed "sì" is saved as "Sì". The client reads back with name and surname, and when the form reopens the combo shows "Sì". The invoice parties built for that client report a person under split payment.